While a bus scan runs on a serial line, the program's other ports can still open that same line for themselves, through their own names for it or through an alias of the device. Only the tree's ports that the scan takes turns with should reach a scanned line during the scan. Any other port's exchanges there should fail with a message that says the line is being scanned, so two talkers never share one line.

Today ScanThread knows which tree ports it takes turns with (m_treePorts, the SerialLine users per port). It holds its own modbus_t on the scanned line, and it waits on the previous scan's HandOver. The registry of open lines in OpenedConnection knows nothing about the scan. A port outside m_treePorts, or one that names the same device under another path, can still open the line and talk while the scan probes. The cause is that the scan never registers itself as holding the line.

I mean to take an OpenedConnection::LineClaim when the scan is built, in the constructor's initializer list. That covers the whole time the thread exists, including the wait on a predecessor. The claim holds the canonical path of each scanned port, from platform::canonicalSerialPath, so aliases resolve to the same device. It also lists as admitted the OpenedConnection of every user link in treePorts. I key on the opened connection rather than on port names, because ports may name the line differently. That is also why m_treePorts has to be declared before m_claim: the links must live as long as the claim that admits them. I release the claim right after closeContext and before m_ended->finish, both in run()'s scope guard and in the destructor for a scan that never ran. That way a successor never sees a stale claim. On the port side, a refused open has to say "being scanned" rather than naming a port, via the Holder's scan flag.

Tests should check three things. An unadmitted port's open of a scanned line fails and names the scan. An admitted tree port still opens, even under an alias. The claim is gone once the scan finishes or is destroyed without having run.